The simulated adapter's scenario schedule supports only a single unplug, optionally followed by one replug. We want scenarios that can pull the plug repeatedly, every so many seconds for a set duration. That would let tests and demos exercise recovery from recurring disconnects without driving each unplug by hand.

Right now ApplySchedule fires one unplug once elapsed reaches setup_.unplugAt and latches scheduledUnplugDone_. It stores the time in unpluggedSince_ under the mutex and replugs once replugAfter has passed since then. Replug clears unpluggedSince_. Because the state is "done once" plus a timestamp, there is no way to express a periodic pattern. Bolting a period onto this bookkeeping would make it tangled.

I'd rather have the setup answer a pure question, ScheduledAway(elapsed), and compute the one-shot and repeating cases from configuration alone. The adapter then only tracks the last scheduled state in scheduledAway_. It calls Unplug or Replug on each transition and does nothing when the state is unchanged. Only the schedule thread touches scheduledAway_, so it needs no lock. A manual unplug still persists until Replug, but a scheduled replug will also undo it, as before.

The backend also has to start its scheduler thread when a repeating schedule alone is configured. Tests should pin down repeated unplug and replug cycles and the one-shot behaviour staying unchanged.